The site checker is supposed to be a low-level tool, but today it reaches up into the page-generation and GEDCOM-reading code. It needs the placeholder word list and its matcher from the pages code, and it gets UTF-8 validation from the GEDCOM text decoder. That coupling makes the checker hard to build, test or reuse on its own, and it ties unrelated layers together. The checker should depend only on shared utilities, and its caller should supply the placeholder matcher. Placeholder detection and the "not valid UTF-8 (byte N)" reports must stay exactly as they are.

Right now this file in the pages layer does two jobs. It builds the list of marker words, through CollectMarkerWords, AllMarkerWords and PlaceholderMatcher, and it also implements the whole MarkerMatcher. That implementation covers the constructor, which indexes words by their lowercased first two characters and throws std::logic_error unless a pattern starts with two literal, non-wildcard characters. It covers MatchAt, where '#' consumes one or more digits, '%' consumes one slot character from 1–9 or a–z, and literals compare case-insensitively only when letterCase is Case::Any. It also covers Find, which returns the longest match at the first position that has one. The site checker calls PlaceholderMatcher() inside OnUncommented and gets FirstInvalidUtf8 from the GEDCOM text decoder, so it pulls in both higher layers.

My plan is to move the generic matching machinery out of this file into a lower shared place. The word list and PlaceholderMatcher stay here, since they are knowledge that belongs to the pages layer. After the move this file keeps only the collection code, so it no longer needs <algorithm>, <stdexcept> or the ASCII-case helper. I am moving code, not rewriting it, so the wildcard rules, the two-literal-prefix check, the 256×256 pair index, the first-byte filter and the longest-match choice all carry over unchanged. Utf8SequenceLength and FirstInvalidUtf8 move in the same way, from the decoder into the shared UTF-8 utilities header, with their comments kept.

I could leave the checker calling PlaceholderMatcher() and only move the class. The checker would still include the pages header, though, so I would rather inject the matcher. PageReader, ReadPage and CheckSite each take a const MarkerMatcher& parameter. Whoever calls CheckSite then passes PlaceholderMatcher(), and I still need to find and update those call sites. I also need to check that the checker picks up the MarkerMatcher declaration from its new location and not through the pages header. The reference member in PageReader is fine because the reader never outlives ReadPage.

Tests should pin down behaviour that must not move. Longest match should win when two words share a prefix. '#' should need at least one digit, and '%' should reject uppercase letters. Case::Any should differ from exact case. The constructor should throw for a pattern like "#x". A CheckSite run given the placeholder matcher should still report "leftover placeholder". FirstInvalidUtf8 should still return the offset of an overlong lead, a surrogate, or a truncated trailing sequence, and npos for clean text.